Moving off a new record that nobody has typed into yet now brings up the "keep or drop what was typed" question. A blank new record should be left quietly, as moves always left it. The question should come only when the clerk actually typed something, bound box or host box.

KeepOrAsk decides whether to ask by calling HasPendingEdits, both before the question and after Yes or No. That check probably counts a new record as pending even when every box is still blank, so the clerk gets a pointless prompt on every move away from an empty new record. I won't redefine HasPendingEdits itself. It is public and likely means "unsaved state" to other callers. Instead I'll add a private typedEdits. It returns false on a read-only navigator or with no source_. Otherwise it reports whether the directly owned KonBoundFields has DataChanged, or whether the host's own hostEdits_ callback says a box of its own changed. KeepOrAsk uses it both as the gate and as the final "nothing pending any more" answer, so Cancel or a refused Save still keeps the record with what was typed.

The header comment for KeepOrAsk needs to say that a blank new record counts as nothing typed, and the header needs the new declaration. Tests should pin down three things. Moving off a blank new record goes through with no prompt. Typing into a new record does ask. Cancel leaves the boxes and the position as they were.